Today every database engine has to implement execute() entirely on its own. Each one decides for itself whether the host text is SET ROLE, an anonymous BEGIN…END block, or a plain statement, and only then runs it. That sorting rule should be the same for every engine, but nothing keeps the engines in step, so a second engine could classify statements differently from the SQLite one. The wanted outcome is one shared classification in the base connection, with each engine supplying only the engine-specific running of each kind.

The abstract connection declares execute(hostSql, params) as pure virtual. SqliteConnection overrides it and keeps executeSetRole and executeBlock as private helpers, so deciding which kind of statement the text is belongs to the SQLite class. The base class already describes the shapes execute accepts: DML, DDL, an anonymous block of procedure calls and DML, or SET ROLE. It also already holds shared block machinery, the protected struct of dml and call callbacks. So dispatching on statement kind is common logic that sits in the wrong class.

I plan to make execute a non-virtual public method on the base class and add three protected pure virtuals: executeSetRole(hostSql), executeBlock(hostSql, params) and executeStatement(hostSql, params). SqliteConnection drops its execute override, marks the two existing helpers as overrides, and gains executeStatement for everything else. executeSequenceDdl stays a private SQLite helper, probably reached from executeStatement. I prefer this to keeping execute virtual with a default body, because a default could still be silently overridden and defeat the point.

The base execute still has to be written in the source file, taking over the classification from the old SQLite body. Recognising SET ROLE and BEGIN…END must behave exactly as before, including case and leading whitespace, and SET ROLE takes no parameters. Calls through a base pointer keep working, since the signature is unchanged. Tests should confirm that each of the three kinds still reaches its handler through execute, that row counts come back as before, and that a failing block still rolls back as a whole and reports the same errors.